When --restore has already put a file back, a failed write of its confirmation line to standard output (closed, or a full disk) goes unnoticed. The outcome should be that the restore still counts as success, with the write problem reported elsewhere, so a retrying script does not undo the restore.

Today run_restore builds the confirmation text for the outcome (recreated, unchanged, and so on), prints it with printf and returns EXIT_NORMAL. The printf result is ignored, and nothing flushes stdout. A closed pipe or a full disk therefore surfaces late, probably at exit, where it could turn into a failure status. By that point the file is already restored, and a script that sees a failure and retries could undo the work. I don't want to turn the write failure into a non-zero exit. I check the printf return, fflush(stdout) and ferror(stdout) right away. On failure I pass the same text to report_line at EXIT_NORMAL, adding strerror(errno), so the message still reaches the user by another path. This needs <cerrno> and <cstring>.

I then call clearerr(stdout) so the leftover error flag cannot make a later check fail the run. One open question is whether errno is meaningful after a failed fflush. It usually is, but the message could name a stale cause. A test should close or fill stdout (for example with /dev/full) and pin down two things: the exit status stays EXIT_NORMAL, and the report names both the restore text and the output failure.